Our tooling decides where a database stands in a dump-and-load sequence by reading the status and status2 bits in master..sysdatabases, but the emulator does not report them the way the real server does. "create database ... for load" is accepted, yet the new database comes up online at once instead of offline and waiting for a load. During "load database", nothing changes in sysdatabases until the whole dump has been read, so a watcher sees an untouched database, and a server killed part way leaves it online. The emulator should report the load sequence faithfully.

Today parseDatabaseSizeClause lets a trailing "for" through but ignores it, and runCreateDatabase always calls createDatabase and leaves the database online. So "for load" is a no-op. I will have the clause record it in a new field on DatabaseSizeClause and have runCreateDatabase set the database to DatabaseState::Loading when it is set, which should give status 32 and status2 16. The BatchSplitter also needs a look. "load" probably begins a new statement on its own, which would cut "create database fresh for load" into two statements. So "load" straight after "for" must not begin one.

In BackupServer::loadDatabase the dump is read and checked in full first, and only then are setLoading and setSuspect called. With a slow backup, a watcher sees plain 0 bits for the whole read, and a kill at that moment leaves the database online. The real server marks it offline and suspect as the load begins. So I move both calls before the read. The earlier checks, such as the dump not fitting or an injected failure, still return before any flag changes.

One edge case is a dump found bad, or a load stopped, before any page is written. That load must leave the database as it was. So I save isLoading and isSuspect first and restore them if readAll stops. I restore the saved values rather than clearing them, because a database already in the load sequence has to stay there. Once pages are being written, the flags stay set on any failure. A completed load should leave loading set and suspect cleared until "online database".

The test should walk one sequence and check the three bits at each step:
- a plain create shows all three clear;
- a finished "load database" shows loading and offline without suspect, as does a following "load tran";
- "online database" clears them all;
- "create database ... for load" shows loading and offline.

Each check runs from several current databases, to show that the query against master..sysdatabases does not depend on the connection's context. A separate fault test kills a slowed server mid-load and expects the suspect bit during the read.